Building the URL query for a measurement hit does more work than it needs to, and it runs for every hit sent. For each property it copies the property names, copies each stored value, compares the parameter type as a string, and opens and closes log indentation scopes even when nothing gets logged. I want query building to be cheaper per property. The output must stay exactly the same: the query string, the parameter order with the cache buster last, error handling, and the wording and indentation of every log line.

Right now `queryWithErrorHandler` copies the activity's `propertyNames()` into a vector and rotates `kCacheBusterKey` to the end. It then calls `valueForProperty` once per name, which returns a `platform::Value` by copy, and copies again when a transform applies. `stringValueForPropertyValue` copies the value into `sent`, builds a `std::string` from `parameter.type()`, and compares it against the type constants. It always opens an `ALKLogIndent`, and each converter it calls opens another. None of this changes the result; it only costs allocations and copies on every hit.

I'll walk the activity's `mutableProperties()` dictionary directly and hold references instead of copies. When there is no dictionary, an empty static one stands in, which matches the old `value_or` empty vector. The per-property body becomes a lambda that returns false when `fail` says to stop, replacing the `break`. The cache buster entry is remembered during the loop and written after it, but only if the loop wasn't stopped. That matches the old behaviour, where a stop earlier in the list also skipped the rotated cache buster. Before relying on the dictionary's iteration order, I still need to confirm it is the same order `propertyNames()` gave. The comment promises "the activity's order", and the output must not reorder. The value is held through a pointer to either the stored value or a local transformed one, so the debug and maxLength error lines still print the value that was actually sent.

For type dispatch, `ALKMeasurementParameter` gets a small enum, set once in `readFromDictionary` next to `type_`, and left at None when no supported type was given. An unrecognised or missing type still falls through to the "Unexpected parameter type" warning, and Currency still counts as numeric but has no converter, so it still gets that same warning. A further shortcut handles the common case of a text parameter with no `supportedValues()` and a string value. There, the old path logs nothing and returns `stringValue()` of the string, which should be the string itself, so I escape it directly and skip the optional copy. Nil, null, numbers and anything with supported values still go through `stringValueForPropertyValue`.

The log indentation is the delicate part. I can't just drop the `ALKLogIndent` scopes, because a warning from a converter must still appear two levels deeper than the caller, or one level when a converter is called on its own. Nothing else is written inside those scopes, so it is enough to raise the levels only around the single line that gets written. A helper does that, capped at two levels. The three public converters become one-liners over a shared converter function, which takes the depth as an argument. I'm keeping them so their callers don't change.

Two other small things. The query string gets an up-front reservation. The property table becomes an `unordered_map`, since lookups are by exact name. Anything that iterates that table and relies on sorted order needs checking.

Tests should pin the query string byte for byte against the current behaviour for a mix of text, boolean, integer, defaulted and transformed properties, with the cache buster placed in the middle of the activity's properties. They should also cover a maxLength failure whose handler stops, confirming the cache buster is not written, and the plain-string shortcut with characters that need escaping and a length limit. Finally, they should check the exact text and indentation of the default-value, unsupported-class, unsupported-value and unexpected-type log lines, both through the query path and through the standalone converters.